The maximal-wind levels report shear entries that may be fewer than the levels, and nothing says which level each shear belongs to. The header claims the shears follow level order, but they do not always. Whoever encodes or displays the shears needs a reliable mapping from each shear to its level.

In the constructor, when the strongest wind stands alone (mAlone), H[m] is added as the first level. The loop over `chosen` then adds each other candidate and skips m so the strongest is not reported twice. The shear loop later walks the chosen candidates, probably by index c, pushing one shearBelow_/shearAbove_ pair per candidate until the budget runs out. That order is the order of `chosen`, not the order of levels. So the documented claim of "level order" does not hold, and a caller cannot pair shears with heights.

I'll keep the shear order as it is and add a parallel shearLevels_ exposed through shearLevels(). While adding levels I'll record, for each chosen candidate, the index its level gets. That is 0 for the skipped strongest and heights_.size() before each addLevel for the others. The shear loop then pushes levelOfChosen[c]. I'll fix the header comment too. A test should use two jets, with the stronger 13 km one first, and check that each shear's level index points at its height.